Building `ThresholdLocally` with stricter compiler warnings, such as implicit conversion and bitwise-on-bool diagnostics, produces warnings at the two lines that write the per-pixel dark flags. We want it to compile cleanly under those settings, with identical 0/1 output for both the normal and inverted masks.

In both the `dark` and `darkInverted` loops, each output byte is the bitwise OR of two comparisons. One checks whether the scaled level is below `limit` (or `limitInverted`). The other checks whether the level is below `middle` (or `middleInverted`). Each comparison is a `bool`. Bitwise OR on two bools promotes them to `int`, and the `int` result is then implicitly narrowed into a `std::uint8_t`. Some compilers flag both steps: the bitwise operator applied to bools, and the narrowing store. The arithmetic is fine, because the result is always 0 or 1.

I'll cast each comparison explicitly to `int`, OR them, and `static_cast` the result to `std::uint8_t`. That makes the intent explicit without changing any value. I could switch to logical `||`, but that short-circuits. It might change how the loop vectorizes, and the non-branching form is probably intentional here, so I keep the bitwise OR. The output is unchanged, so existing threshold tests should still pass bit-for-bit. A test comparing both masks against known expected bytes would confirm it.